Generating the SPED Fiscal file takes its options in two incompatible ways at once. Some are set as public fields on the generator object, while the rest go through a seventeen-argument entry call. That call takes the IPI amounts as raw text and the "force C170" option as the string "1" or "0". Callers can easily forget a field or swap arguments, and the build step can be run without going through the entry's checks. I want all the wizard's options gathered into one typed set that is handed to the generator in a single call, with properly typed values.

Today TSpedFiscalHandle exposes every option as a public member: Empresa as an int, the dates, Finalidade, ApuracaoIPI, the file paths, the IPI amounts, the flags, the inventory motive, the PIS/COFINS rates and PrimeiraEntrega. GerarArquivo also takes most of those same options as parameters and copies them into the members. It does not cover all of them. Empresa, MotivoInventario, AliquotaPis, AliquotaCofins and PrimeiraEntrega are never parameters, so the wizard's Exporta sets those fields directly before calling, and the test helper Gera sets Empresa and MotivoInventario. The IPI amounts arrive as QString and are parsed inside GerarArquivo by a local lambda. ForcaC170 arrives as a string compared against "1". ProcessaBlocos is public, with a comment that the options must already be set, so nothing stops a caller from skipping the version check and the note-existence query.

The root cause is that the options have no home of their own. They live as loose state on the object doing the work. I will move them into a plain struct of parameters declared ahead of the handle and give the handle a private copy, m_p. GerarArquivo then takes that struct and the result string, and assigns it to m_p as its first act. Empresa becomes qint64 in the struct, and ForcaC170 becomes a real bool. ProcessaBlocos moves into the private section, so the only way in is through GerarArquivo.

One alternative would keep the public fields and simply drop the long argument list. That leaves the half-public mutable state, and it still lets callers poke at the handle between runs. Another would keep the argument list but type it properly. That still means seventeen positional arguments, where adjacent QStrings and bools are easy to swap. A struct with named fields removes both problems, and defaults such as MotivoInventario "01" and the zero finalidade stay in one place.

Parsing needs a home too. The text-to-number conversion for the IPI fields moves into a static helper on the struct. It trims, tries TKxDecimal::TryParse, and gives a zero TKxDecimal when the text holds no number, which keeps the old lambda's behaviour. The screen used to parse the PIS and COFINS rates itself and leave the field untouched on failure. With the helper, a failed parse yields a default TKxDecimal, which is probably the same value the untouched field had. Every internal read of the old members has to become m_p.Field. That covers the version check on DataInicial, the existence query with Empresa and the dates, DataInventarioDe in ProcessaBlocos, and CarregaArquivoFiscal's check that ArquivoFiscal is blank. The rest of the block-building code surely reads options too, and each such read needs the same rewrite.

Exporta fills the struct from the widgets: the date edits, the file pickers, the account, the ECF list, the three IPI edits through the helper, the adjustment code and description, the check boxes, the motive and the rates. It then creates the handle and calls GerarArquivo with the struct. The EKxAbort catch stays as it is. The test helper Gera builds the struct the same way. Its forcaC170 parameter turns into a bool, so the test that forces C170 items passes true instead of "1".

The existing generation tests should keep producing the same March 2016 files. That pins down the parsing of the IPI amounts typed as "0,00" and the forced-C170 path now that it is a bool. It is worth checking that the helper returns zero for blank or non-numeric text, and parses a comma-decimal value like the old lambda did. The refusal of periods outside the supported layouts should still fire before any read, now driven by m_p.DataInicial.